The new-game dialog only offers the usual starting position or a position set up in the editor, so there is no way to start a Chess960 game from it. I want a Chess960 start to be available there. The choice of position, and whether the number is drawn at random, should be remembered in the settings the way the other game choices are.

Right now TForm2::CurrentChoices fills a NewGameChoices with the stored engine but knows nothing about the start. StartNewGame stores the time controls and engine, starts the installed engine, and then has only two paths: NovoJogo1Click for the usual start, or StartFromPosition when StartFen holds a set-up position. NewGameChoices now carries Chess960Number (-1 for standard chess) and Chess960Random, with ReadStoredStart and StoreStart. So CurrentChoices has to read the stored start, and StartNewGame needs a third branch that calls a new StartChess960(number). StartChess960 builds the start through Chess960StartPosition and GameFiles->StartFrom, then runs GameChanged and FollowMoveList, like StartFromPosition does.

Precedence matters. A set-up FEN goes first, then a Chess960 number of zero or more, then the usual start. I store the start only when StartFen is empty. A one-off editor position then leaves the remembered Chess960 or standard preference alone, and the dialog still gets that preference back next time. ReadStoredStart clamps the stored number into 0..959.

Tests should check the following:
- A stored Chess960 choice comes back in CurrentChoices.
- A chosen number starts that exact position.
- A set-up FEN overrides a Chess960 choice and does not overwrite the stored one.

The Chess960Number tag, which is no longer set in the game recorder, probably comes from SetStart now, so that path needs a look.